Some image libraries print their complaints straight to standard error. Today that output is only diverted while a picture is actually being read, so anything a library prints at other times lands on the user's console, mixed in with our own messages. The reader also cannot tell which text belongs to which picture unless each read toggles the diversion. I want library output kept off the console for the whole run, and the picture reading able to pick out exactly what was printed during its own read. The program's own errors and warnings must still reach the user's real standard error, in order.

Right now `StandardErrorCapture` works in pairs. `Begin` lazily creates one temporary file, flushes, saves descriptor 2 with `_dup`, and points it at the file. `End` puts descriptor 2 back and closes the saved copy. It then measures the file through its shared offset, reads it from the start, and truncates it with `_chsize` so the next capture starts empty. The runner wraps each `LoadAnyPicture` call in that pair. So the redirection flips on and off once per picture, and whatever a library prints between reads goes to the terminal. That design also assumes the load happens in one place, bracketed by the runner. The reading is moving out of the runner into the reader code, which hands the runner a finished `ReadPicture`, so that assumption no longer holds.

I'll make the capture last for the object's whole life instead. The constructor redirects descriptor 2 once. It keeps the saved descriptor wrapped in an unbuffered `FILE*` with `_fdopen`, which becomes `Real()`, and the console writes there. That keeps our own output immediate and separate from the captured text. To find the text that belongs to one read, I drop truncation and use offsets. `Mark` returns the file's current offset, and `Since(mark)` returns the bytes from the mark up to the current end. Windows has no `pread`, so `Since` seeks to the mark, reads, and then must seek back to the end. Descriptor 2 shares that offset, and leaving it anywhere else would make later library output overwrite earlier text. I'll switch to `_lseeki64` so a long run can't overflow a `long` offset. The file only grows, which is acceptable for a temporary file.

The failure paths need care. If `tmpfile` fails, nothing is redirected: `saved_` stays -1 and `Real()` stays `stderr` because of the member's default. If `_fdopen` fails, I close the raw saved descriptor. If `_dup2` fails, closing the wrapper closes that descriptor too. While nothing is redirected, `Mark` returns 0, so `Since` yields nothing. The destructor flushes, restores descriptor 2, and closes `real_`. `Since` moves the shared offset, so it should probably only be called once the reader has finished writing.

A test should pin down several things. Text written to descriptor 2 after a mark shows up in `Since`, and text from before the mark does not. Writes made after `Since` still append at the end. Text sent through `Real()` never appears in the capture. After destruction, descriptor 2 is back to its original target.